The monitor run test, and the standalone harness that drives the same UI flow, start check threads that use libcurl. Nothing makes sure libcurl's global setup has run before the first check thread reaches it. That ordering is racy and can make these runs flaky or crash. libcurl should be set up on the main thread before any check starts.

In the test StartButtonRunsChecksAgainstLoopbackSitesUntilStopped, a loopback TestServer starts and the Start button is pressed. Checks then run on worker threads through the HTTP site client. Whatever first touches the curl-backed transfer machinery probably triggers the one-time libcurl global init as a side effect. In this test that can be a check thread racing others, and curl's global init is not meant to run concurrently. The fix is to touch TransferLoop::Instance() at the start of the test, on the main thread, so the singleton, and probably curl's global setup with it, exists before any check thread can start.

I could move the init into the client or the check thread code. Forcing the singleton early is smaller, though, and matches how the product's startup presumably behaves. The other harness binary's main needs the same call right after QApplication. The header include is needed in both places.